While a run is in progress, the status bar reserves room for the widest list text it will show. That reservation is measured as plain text in the bar's own font. The list panel, though, renders in its own font and text format, so rich-text markup or a different font makes the reserve wrong. The panel can then get clipped or shift around during the run. The reserved width should match what the list panel actually draws.

Right now `HoldForRun` stores the widest list string in `WidestList`. `Arrange` then calls `fontMetrics().horizontalAdvance(WidestList)` on `TStatusPanels` every time it runs during a run with no note shown. That measures the raw string with the container's font and ignores the list panel's font and its text format `Format`. If the string carries markup, the tags get counted as glyphs, or the formatting that widens the rendered text gets missed. The measure should come from the panel itself, the same way its own `NeededWidth()` comes from the whole text. I'll add an overload on `TStatusPanel` that takes a string. It lays the text out in a throwaway `QLabel` that has the panel's font and format, and returns its size hint width. Measuring a plain font metric with markup stripped would be simpler, but it would still differ from what a label actually lays out.

Building a label on every arrange is wasteful, so I'll measure once in `HoldForRun` and keep an int, `WidestListWidth`. It is zero when not running, and `Arrange` still checks `Running`. The header has to swap the `QString` member for the int and declare the overload. A test should hold for a run with a marked-up widest list and check that the list panel gets at least the width that string renders to in the panel.